ProcessingLog holds a raw descriptor and closes it in a hand-written destructor, the same pattern repeated in ReplacementFile. Each owner of an open file manages the descriptor by hand. The log should own its file the same way other file writers in the project do, with closing handled in one place.

Today ProcessingLog keeps `descriptor_` as an int that starts at -1. `isOpen()` checks `descriptor_ >= 0`, and the declared destructor presumably closes it. The class already deletes copying, so the descriptor cannot be closed twice through a copy. Even so, every class that owns a file repeats this close-and-reset logic. ReplacementFile is moving to an owning `File` member at the same time, so I am doing the same here. I hold a `File file_`, let `isOpen()` ask `file_.isOpen()`, and drop the destructor so closing happens when the member is destroyed.

`open()` empties an earlier log and then rewrites it, so I need to check that reopening replaces `file_` cleanly and closes the old file instead of leaking it. `writeLine` and its handling of `length_` and `failure_` need to go through `File`'s write path. Tests should pin down that `isOpen()` is false on a default-constructed log and true after a successful `open()`, and that the header and rows still land in the file.